Code outside the OS text module that works on a name's raw bytes, such as sorting keys, XML escaping and pattern matching, has no way to read one UTF-8 sequence at a time. The single-sequence reader is private to the module. Those callers should read UTF-8 exactly as the module's decoder does, so their results agree with it.

Today the only way to read a single UTF-8 sequence is DecodeOne, which sits in an anonymous namespace in the OS text source. It takes a pointer and a remaining count. It returns the length and code point, or 0 for a bad lead byte, a short or overlong sequence, a surrogate, or a value above U+10FFFF. OsText_Decode uses it and carries the first byte alone when it returns 0. The folded-name sort key and the XML byte escaper now work on bytes instead of wide strings, and folder_list probably moves the same way. Each needs that step. A copy in each would drift from the decoder's rules, so I am exposing the one function in the header instead.

The public form takes a string_view rather than a pointer and count, so callers pass bytes.substr(i). An empty view must return 0 before reading p[0], because callers may reach the end of the input. OsText_Decode switches to the new name, and its behaviour stays the same. Tests should check that empty input, each class of invalid sequence, and valid one- to four-byte sequences give the right length and code point. A fold or escape over mixed bytes should match the result of going through OsText_Decode.